The popup menus (File, Options, About, Remove) and the "Convert at Once" submenu still show fixed English captions. The main window's skin words, toolbar captions, tooltips and hints are becoming translatable, so a translated build would mix languages: a localised window opens English menus. Every caption a user reads in these menus should go through Qt's translation system, so that lupdate collects it and a loaded translator replaces it. The object names and command words that the program dispatches on must not change, because code and tests find actions by them.

Today frmMenu builds its four menus in the constructor through NewMenu and AddCommandItem. It passes three kinds of string, all as QStringLiteral: an object name such as "menuAddaFile", a visible caption such as "Add a File(&A)", and a command word such as "AddaFile" that is dispatched when the item is triggered. "Remove All" is added directly with addAction and wired to the removeAll callback. AddFilesAtOnce adds the "Convert at Once" submenu with captions "1 File", "2 Files", "4 Files" and "One per Core (%1)". None of the captions can be translated, because QStringLiteral never reaches a translator and lupdate does not collect it.

The fix is to wrap only the captions. frmMenu is a QObject-derived widget, so tr() is the natural tool. It gives the strings a context named after the class, and lupdate picks them up without extra markers. I still need to confirm that the class declares Q_OBJECT, so that tr resolves to frmMenu's own context and not to a base class's. The other files use QCoreApplication::translate with the "MainWindow" context, because they are free functions or read strings from the layout table. That is also why they need a QT_TRANSLATE_NOOP list for lupdate. Here the literals sit inline in a member of a QObject class, so tr() is simpler and the extraction works without help. One result is that "File", "Options", "About" and "Remove" exist twice: once under MainWindow for the painted skin words and once under frmMenu for the menu titles. Translators handle each pair separately. I accept that, because the contexts describe different places.

The object names and command words have to stay QStringLiteral. The command word is what the dispatch acts on; the comment about menuKeepFolders_ being checked before its word is written shows that the word is read back. Translating it would break that. The object names are how tests and other code look up actions, so they stay fixed as well. Only the third argument of AddCommandItem, the NewMenu title, the addAction text, the addMenu title and the Choice captions change.

Some edge cases matter. The mnemonics such as "(&A)" and "(&E)" are part of the caption, so translators can move or keep the ampersand. The trailing comments in the .ts file may need a note saying the parenthesised letter is an accelerator. "One per Core (%1)" must call tr() on the template first and then .arg(cores), never the reverse. Otherwise the source text holds a number and no translation would ever match. The Choice struct already holds QString captions, so the tr() results fit without changing its shape. The checkable state of menuKeepFolders_ and the QActionGroup behaviour in the submenu do not depend on the text, so they keep working.

Other parts need a check too. Any test or code that finds menu actions by their text rather than by objectName would break under a translation, so I should search for text comparisons on these captions. The project's translation source list probably needs to include this file for lupdate, if it is not already there.

A test should install a QTranslator with a small catalogue in the frmMenu context and build the menu. It should then assert that the menu titles, the action texts (including "Remove All") and the submenu captions come out translated, with the core count still inserted into the "One per Core" caption. The same test should confirm that every objectName, such as menuRemoveAll or menuFilesAtOnceCores, is unchanged, and that triggering an item still sends the original English command word.